The header comment of the fake libftdi1.so.2 test library puts "Other items are ignored." on a trailing line of its own, away from where the separator rules are given. It should read more tightly, saying where ';' is introduced that unknown items are ignored. Readers writing QUELT_FAKE_FTDI values should see the parsing rules in one place.

The comment explains that QUELT_FAKE_FTDI is read at each ftdi_new and split on ';'. It lists the dev=, chip= and denied items, and only at the very end says other items are ignored. That last note matters to anyone writing test setups, because an unknown or misspelled item silently does nothing. As a loose trailing sentence it is easy to miss. I want to move it next to the separator as a parenthetical and reflow the lines so they fill evenly.

This changes wording only. The meanings of dev=VID:PID:SERIAL:DESCRIPTION (repeatable, in bus order), chip=OPTIONS as after "sim:" (large) and denied stay the same. I am not touching any parsing code, so no test changes are needed. I should still check that the parser really ignores unknown items, so the comment stays true.